Setting a settings password with characters such as Cyrillic letters is refused with a "cannot be kept" message. That is the master password's rule, and the settings password should not have to follow it. Users should be able to set one with such characters.

Today supplyAndChange in TestAccessCore does extra work whenever the master password result is Outcome::Unkept. It calls SettingsPassword::change with "пароль" and expects Outcome::Unkept. It expects the reason to start with "The new password holds characters that cannot be kept: \"п\"". It also checks that SettingKey::SettingsPW is not written. The comment there says the settings password is held to the same rule as the master one. That coupling is the thing I am dropping. The settings password probably does not need the same kept-character limit, so SettingsPassword::change should accept it. Which parts of SettingsPassword::change apply that check still needs a look.

I could flip the assertion here to expect success. That would tie a settings-password behaviour to a master-password data row, though, and only run it on Unkept rows. So I am removing the block from supplyAndChange. The master password checks that follow stay as they are. A separate settings-password test should pin down three things: a non-Latin new password succeeds, it is stored under SettingsPW, and it verifies afterwards.